In the patients test, the loop that creates the sample patients in the name-list test binds a `const std::string&` to a braced list of string literals. Each element is really a `const char*`, so every pass builds a hidden temporary string, which compilers may warn about. The test should declare exactly what it iterates, and behave the same.

The name-list test, NameListForTheCardIsLimitedOrderedAndCarriesTheBirthDate, seeds four patients with `for (const std::string& n : {...})`. A braced list of string literals deduces `std::initializer_list<const char*>`, so the reference does not bind to any element. A temporary `std::string` is made on every iteration instead. It works, but it is misleading and is the kind of thing range-loop warnings (such as GCC's -Wrange-loop-construct) flag. I'm tidying it while I'm in the tests for the birth-date work.

The simplest fix is to name the real element type, `const char*`, and pass it straight to `Pacient(n)`. I could instead force a list of `std::string` or use `auto`. But `const char*` matches what the list already holds and needs no extra construction in the loop. I still need to check that `Pacient` accepts a `const char*` as it does today, probably by converting at the call, and that no overload makes the call ambiguous. The names, the DATE_BIRDTH update and the cases that follow stay the same, so the existing test should pass unchanged.